When a PNG has a byte of its image data damaged, the command-line tool currently lets libpng fail on its own, and libpng prints an extra line of its own on stderr. The tool should refuse such a file with a single line that says what is wrong, the way it already does for a cut JPEG or an empty file. Users then get one clear reason instead of library noise.

Today PictureSource::open only walks a PNG's chunks to see whether a non-IDAT chunk announces more bytes than the file holds, and refuses that case. A PNG whose IDAT checksum no longer matches passes that check. libpng then fails while decoding and prints a line to stderr that Qt's reader offers no handler for, so the user sees two messages. I'll extend the same chunk walk into one function that returns a message instead of a bool. For every critical chunk, which has the 0x20 bit of its first type byte clear, it checks the CRC over type and data with zlib's crc32. It stops at IEND. A file cut inside IDAT also gets its own wording. I don't check ancillary chunks, because libpng only warns and skips a damaged text chunk, and the picture should still load. The header comment and the private declarations change with it.

In this test I build a valid PNG from the photo and flip one byte 40 bytes past the "IDAT" marker. The tool should then print exactly "cannot read: the PNG's IDAT chunk is damaged (its checksum does not match)" as its one line. I also need QBuffer to encode the PNG in memory.